The strum list in the main window does not drive playing. Picking a strum, or moving the attack slider, changes nothing about how the Strum button plays the chord on the neck. Today the run context only remembers a custom strum file name. Choosing a strum and its attack should load that strum's picks for the next pass. Each strum should keep its own attack when the user switches away and back.

Right now the run context holds a CustomStrumFile string and nothing else about strums. There is no catalogue object, no record of which list entry is chosen, and no record of the attack it was loaded with. So the list events and the strum loader have nothing shared to read or write. I'm replacing that string with StrumListIndex and StrumAttack, 128 by default to match the slider's starting value. I'm also adding a lazily made StrumListClass alongside the board, sequence and pick table. The catalogue's placement of a tried strum probably depends on whether a sequence is active or being loaded. That is why I'm adding a SequenceLoading flag the factory's callback can read, rather than passing state in on each call.

A loader then sets the pick table and records the index and attack only when the strum reads cleanly. On failure it falls back to strum 0. The tests should pin down several things. The first strum is current and loaded at start-up. Choosing the second strum puts it in slot 7 after the first strum's entries. An attack of 256 doubles the delays. That attack stays with the strum when the user switches away and back.